The motion estimate compares each frame's signal with the previous frame's, but the previous signal is kept in a half-float channel of the spring-velocity texture. That rounds the value it tracks and takes a channel the spring could use. The previous signal should be kept at full float precision, and the spring's own state should hold what it was stepped with.

Right now physVTex carries the spring's velocity and, in another channel, the previous frame's signal. The level pass reads that texture to build levelBefore_. physVTex lives in the RGBA16F phys/spring pairs, so the signal the coarse motion compares against is quantized to half precision. Small differences between frames get lost or biased. Making the whole pair RGBA32F would double the cost of every channel just to fix one value. I'd rather give the signal its own one-channel GL_R32F target, two of them indexed like phys_ and spring_. The gradient pass writes it as a second colour next to gradient_, through gradientFramebuffer_[i], at the index the solve writes. Then the newest one is the previous frame's when the level pass reads it as signalBeforeTex. The freed channel of physVTex can then hold the soft mask the spring was stepped with.

Besides the header, the physics and level programs have to take signalBeforeTex. MakeTargets needs to create and clear both signal targets and release everything if creation fails. The framebuffer setup and ReleaseTargets need the new pair. The shaders probably need a look too, for the second output and the mask channel. The full-size motion reveal picture will change, so its expected hash in the render-scale test gets updated. The other cases should keep theirs.